The threatened-link answers for the large knight's move (Kankei7Utu) and the (1,4) shape (Kankei11Utu) are empty stubs today. The stage 6/7 reinforcement generators KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo only select whatever is already in the candidate table at a low threshold. So the engine never answers an attack on these shapes, and never reinforces them. These need real behaviour, and the shape test harness must cover them. They should meet the same contracts as the other Kankei handlers and stages and give mirror-consistent answers on a few hand-built positions.

The stub file sets Kankei7Utu and Kankei11Utu to do nothing. KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo there just call SelectIfAny at kSelectLow. Their declarations sit in the shared shapes header next to GunKankeiThink and Kankei6Think. In the harness, kHandlers lists Kankei5Utu, Kankei8Utu and Kankei13Utu. kStages holds only EmptyThink. Nothing checks the large-knight or (1,4) families, or the hokyo stages, because there was nothing real to check.

I am giving these routines real bodies in their own units, much like Kankei5, Kankei8 and Kankei13 each have a header. That means their declarations leave the shared header and their stubs leave the stub file; keeping either would clash with the real definitions. The harness then includes the new shape headers, and so does the engine source that calls Kankei7Utu and Kankei11Utu. I am also removing the MeAt helper, probably because nothing calls it once the new code settles on its own lookups. That is worth a quick search before it goes.

For the contract table I register four handlers. Kankei7Utu and Kankei11Utu get the trailing true flag, the same as the existing Utu entries. Kankei4Hokyo and Kankei7Hokyo are registered without it. Kankei7Utu is the one entry with a non-zero reason mask, ReasonBits({3, 18}). I expect it to add candidates under those two reason codes rather than only the current one, so the contract needs to allow them. I still need to confirm against the implementation that exactly these two appear. The four stages go in with their flags: KankeiHokyo with kind 1 and 2 (wrapped in lambdas, since the stage signature takes only the out point) under kkHokyo, and KeimaOgeimaHokyo and KeimaHokyo under kkKeimaHokyo. The stage contract should now check that they select from the candidates they build themselves.

The symmetry cases matter most, because these shapes are asymmetric and orientation mistakes are easy to make. For the large knight C7-D4, each position forces a different branch. With White at C6 and D5, the answer is the point beyond B's line at the first step, E6. With White at D6 and D5, the answer is C5 on A's line at the second step. A single White stone at D6, diagonally inside from A, should trigger the join beside A. Kankei7Hokyo reuses the existing kLargeKnightFar position with White to move. For the (1,4) shape C7-D3, one position has the attacker at C5, the middle of A's line. The other has it at E6, outside B's line. I alternate kKuro and kSiro so both colours get exercised.

The old kKnightContact position goes away to make room. I believe nothing still uses it, but the build will confirm that. Two edge cases need watching. First, these shapes come near the edge once the harness turns the 9x9 board, so the cases must stay valid under every symmetry. Second, A and B are ordered here, unlike the symmetric Kankei5 case. The harness should swap them only if the routine itself is meant to be order-independent, so I must check what CallPair does.

The tests need to pin down a few things. Under every board symmetry, each Utu case must map its chosen point onto the transformed point. The hokyo stages must only ever select moves carrying their own flag. And Kankei7Utu must never emit a reason outside 3 and 18.